The (p, h) and (p, s) temperature search in regions 1, 2 and 5 takes plain Newton steps from the backward equations' temperature, and each step forms the full property set. A third-order first step, built from a cheaper evaluation along the isobar, should land on the state sooner. Its h, s and cp must still match the whole-state results exactly.

Today the solver evaluates the whole Props at every iterate, reads the value and the slope from it (cp for h, cp/T for s), and takes Newton steps. The backward equations start it within 10 to 25 mK. A Halley step from there lands within about 1e-10 K, so the properties formed whole at the next temperature are already the state. Halley needs the curvature of h along the isobar, d2h/dT2. That is dcp/dT, which comes from tau^2 gamma_tautau and tau^3 gamma_tautautau. Only the sums in tau are needed for it, and no pi derivatives, so I am adding Region1Isobar, Region2Isobar and Region5Isobar. They return h, s, cp and dcp_dT from one pass. Region 3 has no such evaluation, so it keeps plain Newton.

The solver takes the third-order step only on the first iteration and only strictly inside (lo, hi). At an end, the whole properties may be the answer. Wherever the search stops, it must still form the full Props. Because the first step then evaluates only the isobar, the solver records best_T rather than a stored best Props. The test pins h, s and cp from the isobar evaluation to exactly equal Region1/2/5's results, using EXPECT_EQ and not a tolerance. It also checks dcp_dT against a difference quotient of cp over the same slope points.